Every button re-renders its own stretched skin picture, even when many buttons on a form use the same skin at the same size and background colour. A form with dozens of identical buttons does the same expensive stretch many times over and holds many copies of identical pictures. Buttons of one style at one size should share a single stretched picture. Rendering and appearance must stay exactly as they are now.

Right now ctlButtonPrivate::stretched works out the SkinSlice for the requested state. It then builds a fresh DrawingSurface with the pending stretch's background colour, sizes it from the slice's twips dimensions, and runs basGeneral::StretchSkin from stretch.source into it. Finally it returns a snapshot. Nothing remembers the result, so identical buttons repeat all of that work. The output depends only on the source picture, the slice width and height, the corner width and height, and the background colour. I'll key a process-wide cache on exactly those six values and keep the existing rendering as the fill callback that runs on a miss. That way behaviour on a miss stays the same. Keying on the slice rather than on the state or the cords is deliberate: different states or skins that happen to produce the same slice geometry can share one picture.

The key holds the source as a raw pointer, so I pass the shared source pointer along as well. Then the cache can probably tie each entry's lifetime to that picture and not serve a stale entry if the address is reused. That needs checking in the new shared-stretches header, which also still has to be written. Tests should pin down two things. First, two buttons with the same skin, size and background get the same picture instance. Second, changing any one key field, background colour included, gives a separate picture.